The screen size lives in two places: globals copied from curses' LINES and COLS at start-up and after a resize, and direct reads of LINES and COLS elsewhere. These can disagree. Every caller that sizes itself to the screen should get one answer that cannot go stale, so main window, panels, message boxes and the channel table agree.

Today screen_rows and screen_cols are plain ints. They are assigned from LINES and COLS in xq_main and in the test helper, and they are probably reassigned when follow_terminal_size sees a resize. Meanwhile the panel mover, the message box, the pattern view and the panel positions read LINES and COLS directly. In this file, rows_per_page and the blanking of rows past the last channel use the copies. The copy also serves as resize detection: follow_terminal_size compares LINES and COLS against it. I make both names inline accessors that return LINES and COLS, and switch every direct reader to them. An explicit refresh step would only add something else that can be forgotten.

Detection then loses its baseline, because the accessors always match curses. So follow_terminal_size needs its own record of the size the main window was last drawn for, set through a new main_window_drawn_for_screen call after create_main_window at start-up and in the test helper. In this file the change is only call syntax, since the values match what the copies held after a resize. It still needs a check that read_options now takes its row count explicitly. The resize test should check that screen_rows() and screen_cols() report 12 and 40 after resizeterm and that main_win follows.